`meterctl point` refuses some files wrongly and describes others poorly. A plain text table whose first line happens to begin with bytes like "MZ" or "%PDF" is called a program or a document. Many real binaries (7z, RAR, gzip, JPEG, GIF, BMP and others) are reported only as holding NUL or control bytes. UTF-16 text without a byte-order mark, such as Japanese headings, is often not recognised as UTF-16 at all. Point should name what such a file really is and still edit genuine text tables. It should also warn when the table it rewrote had other hard-linked names that keep the old text.

Today `NotATable` checks the signature list first, unconditionally: if the text starts with "MZ", "\177ELF", "PK\x03\x04", the OLE header, "\x89PNG" or "%PDF", it returns "is …, not a table". Next it asks `LooksLikeUtf16`, which flags a byte-order mark or a head where NULs make up more than a third of the bytes. Only then does it scan for NUL and control bytes. So a prefix alone condemns a file, even one made of ordinary printable text. The UTF-16 heuristic also misses text whose characters are mostly non-ASCII, because those units carry few NUL bytes.

I want to reverse the order of trust. A file counts as binary only if it holds a byte that no text table holds: anything below 0x20 other than tab, line feed, carriage return, form feed, vertical tab and 0x1A. Only once the scan has found such a byte do I ask what kind of file it is. That question goes into a separate `BinaryKind`, which returns the bare description and is only consulted after the scan. `NotATable` then adds ", not a table", or the save-as advice when the kind is UTF-16. A text file that starts with "BZh" or "BM" stays a table, which is why I can widen the signature list to 7z, RAR, gzip, bzip2, xz, zstd, cab and empty ZIPs without risk. For images I reuse `ReadImageHeader` from the panel's image_header.h rather than keep a PNG-only entry. That recognises JPEG, GIF and BMP with their format names. It also covers a black BMP, which is nothing but a header and NUL bytes and would otherwise be reported as "holds NUL bytes".

The byte-order mark has to be checked before the scan. "\xFF\xFE" and "\xFE\xFF" are both at or above 0x20, so a UTF-16 file whose text has no control bytes in it would otherwise pass as text. Without a mark, UTF-16 is detected by the reworked `LooksLikeUtf16`. It demands an even length and some control bytes, then a clean decode in one byte order: no stray surrogates, no private-use characters, and some ASCII. That catches Japanese text too. Its message says the file lacks a byte-order mark, and it ends with the same Notepad advice as the mark case, so I keep that advice in one constant. Tests match messages by prefix, so the existing texts for the programs and the ZIP case must keep their wording.

Hard links are a separate issue. Point writes through `StartWholeFile`, which puts a new file in the name's place (probably to replace it whole rather than patch it). Other names of the old file therefore keep the old table, and the author gets no notice. I would rather keep that writer and warn than start writing in place. The link count has to be read before writing, since the replacement has a single name. A freshly created table counts as one name, and a `LinkCount` that fails counts as one, so a failure never produces a false warning. The warning goes through `Reporter` at line 0 after the usual output. It reads "name still holds" for two names and "N names still hold" for more.

`LinkCount` needs an implementation on every platform the tool builds for. On Windows it can share the handle-opening code with `SameFile`. Other platforms still need a look.

Tests should pin down each new kind by name, with realistic headers that contain control bytes. They should cover the black BMP, UTF-16 with a mark, and UTF-16 without one in both byte orders, including Japanese text. A text table starting with a signature-like prefix must still be edited. The hard-link warning needs a test too, with its singular and plural wording.